The source doesn't match the project's formatter output. Some switch cases stack two labels on one line, some short case bodies sit on their own line, and some continuation lines are aligned oddly. Running the formatter produces noisy diffs. The code should come out clean under the formatter, with no change in behaviour.

In the `reference` parser, the parity switch writes each lowercase and uppercase label pair on one line, such as `case u'n': case u'N':` followed by the assignment. The formatter wants one label per line, with a short body kept on the line of the last label. The comm code follows a similar pattern. The `commEventMessage` and `onError` switches put a lone `return std::nullopt;` or `break;` on its own line under the final label. The ternary that builds `stop` in `settings()` and the `gone` condition in `onError` are aligned in a way the formatter would redo. None of this changes control flow: each fallthrough pair still maps to the same `QSerialPort` parity, and the default still returns `std::nullopt`.

I'm reshaping these spots to match the formatter rather than loosening its rules, so future runs stay quiet. Other files probably need the same pass. A test only needs to confirm that parsing still accepts both letter cases and rejects anything else.